The grid-sampled stationary state in the dynamics code shares the name `Level` with the spectrum solver's own level type. Where both meet, such as when the solver's levels are sampled onto the grid, the code is hard to read. The dynamics type should get a distinct name that says what it holds.

`AccurateLevelsOnGrid` loops over the solver's `found.levels`, each a `spectrum::Level`. It hands each one to `solver.Eigenfunction` and pushes an energy plus grid samples into a `dynamics::Level`. Two unrelated structs share one name, so the same loop reads `level` for one and `levels` for the other. The dynamics struct is only an energy and a real eigenfunction on the grid, so "eigenstate" fits it better. I rename that one and leave `spectrum::Level` alone, since it is the solver's handle that it reads back to produce eigenfunctions.

This is only a renaming, and nothing computed should change. The knock-on edits are the header declaration, the `Superposition` constructor and its loop, `OscillatorLevels` and its file (renamed `oscillator_states.h`, so includes must follow), `EvolutionView`'s `LevelSource`, `Levels()` and `levels_`, and the headless test's `LowestTwo`. I keep the function names. The existing tests compiling and passing is the check.